When a command case names a statically linked program, the region runs blame a vague failure: "the region tool did not load" gets lumped together with other causes. Such a case should be recognised before it runs and reported with its real cause. Its figures should be given up, but the timed runs should still go on.

Right now in_path sits in this file as a file-local helper next to check_programs. It walks PATH (or "/usr/bin:/bin" when PATH is unset) and treats an empty entry as ".". It returns the first executable candidate, or the bare name with errno set to ENOENT. The region runs need the same lookup. To decide that a command is statically linked, they have to find the real file before reading its ELF header. So the helper moves into the shared process-helpers source and gets a declaration in its header. I'd rather not keep two copies of the PATH walk.

Here I only delete the local definition. check_programs probably still calls in_path, so this file has to see the new header declaration. I still need to look at whether it already includes that header. The lookup's behaviour doesn't change. A test should run one plain command and one statically linked helper. Each should get its own one-line reason, and both cases should still reach their medians.